In the result-dialog test file, the includes for the four dialog screen headers sit above the dialog's own header, result_dialog.h. That breaks the project's include ordering convention. The main header should come first, with the rest grouped alphabetically, so the file reads consistently and lint stays quiet.

This test file covers the result dialogs: the adventure-complete, game-over, level-failed and level-stat screens, plus the shared result_dialog. Right now it opens with those four screen headers and only then includes result_dialog.h. After that comes the alphabetised block with kit/graphics, memory_image, level_stat and game_screens_fixture. So result_dialog.h is not the first include, and the four screen headers sit outside the alphabetised block. The usual convention is that the header under test comes first on its own, so a missing include in it shows up, and everything else is sorted.

The fix is to put result_dialog.h first and move the four screen headers into the sorted block. They belong between petalines/board/level_stat.h and petalines/screens/game_screens_fixture.h. The set of includes stays the same, so behaviour and tests do not change. The only check needed is that it still compiles. Moving result_dialog.h to the top could expose a dependency it had been picking up from the screen headers, and that would be worth fixing in the header itself.